Our removal code is checked against a call that fails or stops at any point, but no test runs it against a disk that fills up partway through a write. A record, settings file, sweep or copy that runs out of room could be cut short and then taken as written, or leave pieces behind that the next command never cleans up. I want a test that runs each removal scenario with the disk filling at points across every byte the removal writes. For each point it should check that nothing is lost, and that the next command finishes or undoes whatever was left.

The failing test filesystem can already simulate a full disk through `fill_disk_after`. `use_room` refuses a whole write that does not fit. An append that runs out keeps its first bytes and then reports the disk full. What it cannot tell me is how many bytes a removal writes in total, and without that total I can't pick the room limits to test. The fault test I plan will run each scenario once through a counting wrapper with no limit, read the total, and then step the room from 0 up to that total by a stride.

So the wrapper needs a byte counter, `written_`, exposed as `written()`. It counts only bytes that reach the inner filesystem. Whole writes (`write_new_file`, `replace_file`, `copy_file`) add their size after `use_room` accepts them. A short append adds just the `*room_` bytes it actually wrote. `copy_file` has a catch: today it only digests the source when `room_` is set, to save the work. Counting copies even when no limit is set means it has to digest every time and then always call `use_room`. That call is harmless with no limit, because the earlier append code shows an unset `room_` imposes nothing, though I should look at `use_room` to confirm it treats an unset `room_` that way.

The test should pin several things down. Nothing is lost. A completed removal matches the clean run. A stopped one leaves the files as they were. A leftover marker means the result is `left_over`. After `finish_interrupted`, no removal is left unfinished. For that to hold, the record code elsewhere writes the marker before the record, and the cleanup removes temporary files in the base and gauges folders. Those changes sit outside this file.